With more than one thread, the graph construction searches the next chunk of sources while the current one is written, so it holds two chunks of entries. The memory estimate for a graph still counts only one chunk. It should count both whenever threads exceed one, so reported or budgeted memory matches what the construction actually uses.

In graph_need the working term counts, per vertex, the copied components minus the label plus a Vertex pointer, and then adds a single kConstructionEntries * kEntryBytes for the construction's entry buffer. That matched build_neighbours when it held one chunk of storage, mirrors and sources. Now that construction overlaps the search of the next chunk with writing the current one on multi-threaded runs, two chunks' mirrors live at once. The estimate therefore undercounts by a whole chunk of entries. I scale that term by a chunks factor: 2.0 when threads > 1, otherwise 1.0.

The builder allocates the second chunk only when threads > 1 and the total exceeds one chunk. I could mirror that condition exactly, but that needs the source count and chunk size here. Counting two chunks for any multi-threaded run is a simple upper bound, so I accept slight overcounting for small inputs. tree_bytes already takes threads and stays as it is. A test should check that the estimate grows by one chunk's bytes between one and two threads, and stays the same from two threads upward.